Several sources, including the channel tests, do not match what the project's code formatter produces. Some lines run past the column limit, some case tables are packed differently from the formatter's layout, and trailing comments are aligned by hand. Every formatter run or format check therefore reports differences in files nobody meant to touch, and real edits get buried in that noise. I want these files brought exactly to the formatter's output, with no change in behaviour: the same test cases, the same byte strings and the same expected messages.

In the channel tests, a few lines go past the width the formatter enforces. One is the `EXPECT_THAT` on the `uv_pipe_bind ... returned -98 (address already in use)` message. Another is the `::bind(...) != 0 || ::listen(fd, 1) != 0` condition in the impostor child of `ServerOfAnotherUserIsRefused`. The `cases[]` table in `FramesFromARawPeer` is different: its lines fit, but some entries are packed differently from the formatter's layout. None of this is wrong at runtime. It is only layout that the formatter would rewrite, so each run flags these files. The fix is to accept the formatter's output rather than hand-tune the lines or fence them off with format-off markers. Keeping the tool authoritative is what stops the noise from coming back. The same pass reaches the other files too: the header comment alignment on `pipe_`, `async_` and `stream_`, the wrapped `getsockopt` and `LOG(ERROR)` lines, and the string-util and message test tables.

The part that needs care is string literals. Once an entry no longer fits, the formatter gives each element of a braced case its own line, and it puts adjacent literals such as `"\x02\0\0\0\x01\0\0\0bc"s` and `"\0\0\0\0\x04\0\0\0"s` on separate lines. They are still adjacent literals, so they still concatenate into one `std::string` with the same bytes, embedded zeros included, because the `s` suffix applies to the whole concatenated literal. Elsewhere some literals are kept split on purpose, as in `"a\xFF" "b"` and `"\xFF\xFF\xFF\xFF" "A"s`. There the split stops the hex escape from swallowing the next character. Those splits must survive as separate literals and must never be merged into one string.

No new test is needed. The existing cases must still run unchanged and pass, and the frame contents, expected events and the `EndsWith` message text must stay byte-for-byte the same. The formatter's check mode should then report nothing for these files.